The file describer dispatches ".obj" meshes, herd files, keys files and skin files, but other model files the importer accepts have no report of their own. Describing such a model should show the skins its default import would write, and import failures should appear as an error report.

Today describeFile sends ".obj" to describeObjFile and everything else through fileKindOf, so a model the importer handles is probably described as some other kind or as unknown. The import already builds skins in memory. So I want a describeModelFile that runs importModel with default ImportOptions and describes each of importedSkins with describeSkin, under "file" and "skins" like a binary skin report. The records' textureFileName needs to match what flexherd-import would write beside the model, so I name it with importTextureName using the path with its extension replaced by ".bin". The ".obj" check has to stay ahead of isModelFile, so OBJ keeps its own report even if ModelFiles lists it.

Failures become errorReport entries captioned "Error importing model". That covers an Exception's message and also bad_alloc, which gets an explicit out-of-memory text. I update the header comment to match. Tests should check that a sample model yields a skins report, and that a broken model yields the error caption.